The on-screen editor tests that check where typed keys go give almost nothing back when they fail. If a wait for focus times out, or a focus expectation does not hold, the output only says the condition was false. It does not say whether the window ever had the keyboard focus, or which component is holding it. These tests depend on the desktop's focus behaviour and can fail on some machines. Each such failure should state whether the window holds the focus and which component, by type and name, receives the keys, so a failure can be diagnosed from the log alone.

Today the fixture waits in a message loop for the peer to take the focus, calling grabFocus and then checking isFocused. The tests then wait until the tempo field or the preset name editor has keyboard focus, and check afterwards that the info button does not have it and that the name keeps it while the alert is visible. Every one of these is a bare ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. When one fails, gtest prints only the false value. Two very different causes then look the same: the OS never gave the window the focus, or the focus landed on some other component. You can only tell them apart by running the test again under a debugger, and that is awkward when the failure happens on someone else's machine or in CI.

I want each failure to carry the state that matters. The fixture gets a small helper that builds a string. It says whether peer() is focused, then names the component returned by juce::Component::getCurrentlyFocusedComponent, or says that no component has the focus. I identify the component by its typeid name plus getName(). Many of these components have empty names, so the type is often the only useful clue. The mangled typeid name is ugly but good enough. I chose streaming into the assertions over rewriting them as predicate helpers or custom matchers, because streaming keeps every condition exactly as it is and adds only text.

The helper has to cope with a null focused component, and I handle that explicitly. Building the message calls peer(), which dereferences editor->getPeer(). I believe that is fine because the fixture already relies on the peer. The message is only built when the assertion fails, since gtest evaluates the streamed expression lazily, so passing runs do no extra work. In the setup wait, the helper would only repeat "the window is not focused", so a fixed sentence saying the window never took the keyboard focus is clearer there.

I stream the helper into the runMessageLoopUntil assertions for the tempo field and the preset name, the info-button check after return and space, and the check that the name keeps the focus while the alert shows. No test logic changes, so the existing tests still pin down the same behaviour. There is nothing new to test, only better output when these assertions fail.